The node properties window for newsfeed channels and folders has no way to edit what happens to incoming news. Today a channel offers only General, Location, Schedule and Maintenance, and a folder offers only General and Schedule. Users need Actions and Notifications pages for this: marking messages read, flagging them, setting a color group, balloon or ticker notifications, sounds and the like. It must work when several nodes are selected together. Where the selected nodes differ, the check box shows as indeterminate. An option the user does not touch keeps each node's own value.

Today TNodeProperties builds its page list from the kinds of the nodes. Location appears only when every node is a feed channel, and Maintenance only when every node holds news. Each node already carries a TNewsActions record with boolean fields such as SetRead, SetFlag, ColorUse, ShowPopup and ShowSummary, plus ColorGroup and PlaySoundFileName. Nothing in the properties model exposes them, so nothing in the dialog can edit them. The fShown snapshot that Accept uses to detect edits likewise covers only the general and schedule fields.

I want two new pages, placed after Schedule and before Maintenance. Web page monitors ("HTTPSite") are left out because the actions do not apply to them. Each page is a list of switches. Each switch holds a caption, a pointer-to-member into TNewsActions and a tri-state TCheckState that is merged across the nodes the same way the existing fields merge. I prefer one small struct with a member pointer over a named field per option. The dialog can then generate check boxes in a loop. Accept can write back generically through `n.Actions.*Field`. And Switch(field) gives tests and the view a single lookup. The change-detection snapshot must include all switches and the two text fields, so I move fShown into a Remember() helper that includes them.

Captions depend on what is selected. When every node is a news container, the wording talks about incoming messages in the plural ("Mark incoming messages as read"). Otherwise it uses the singular message form. A folder mixed with a channel therefore gets the singular wording. "Download enclosures" reads the same either way. The notification captions stay fixed.

Grey states need care. A switch left Grey must not overwrite anything, so the write-back happens only for Checked or Unchecked, node by node. The color group and sound file follow the same rule. When nodes disagree, MergeText gives an empty string, and an untouched empty value must leave each node's own group. The enabling rules need thought too. "Show only summary" is usable while the balloon could be on for any node, including a Grey one, and not once the balloon is explicitly Unchecked. The color group combo is enabled only while ColorUse is checked. The dialog needs a combo named ColorGroup that is filled with the default color groups. The header needs the model/news_actions.h include and the two page-name constants. Probably the dialog's page-building code needs the new pages wired in as well.

In the existing model tests, the expected page lists grow: a channel now lists General, Location, Schedule, Actions, Notifications, Maintenance, and a folder lists General, Schedule, Actions, Notifications. The dialog test that visits every page also needs the two new names.

New model tests should pin two things. First, the caption variants for a channel, a folder and a mixed selection. Second, the grey behaviour on two channels that differ in SetRead, ShowPopup and ColorGroup: SetRead is Grey, SetFlag is Unchecked, summary is enabled, the color group is disabled and blank. The test then checks SetFlag and unchecks ShowPopup, asserts that summary becomes disabled, and accepts. Both channels should then have SetFlag set and ShowPopup cleared, while SetRead and the two color groups remain per node. A dialog-level test should do the same through real check-box clicks on two selected channels.